The layout tests leave some of the item catalogue's printouts unchecked. The two- and three-column barcode label sheets and the item list report, which groups items by place, are never rendered in the test suite. A broken field name or a missing dataset could therefore reach users without any test failing. I want every one of these layouts rendered against sample data. Each test should confirm that the company, item, supplier, price and place values actually appear in the output. The check that every layout is covered should then count them as covered.

The TestLayouts suite has a data-driven receipts test. Each row names a layout, a field list for a generated dataset, a row count, a key field and the strings expected in the rendered pages. The plain NotaBarcode layout already has a row. The multi-column variants, NotaBarcode2kolom and NotaBarcode3kolom, do not. everyLayoutIsCovered compares the sorted list of rendered names against the sorted list of layout files. So any layout missing a test is reported there, and these need one.

The column variants fit the existing rows, so I'll add them in a loop over "2" and "3" instead of writing two near-identical rows. Their field list is wider: barcode, kode, nama, supplier and a numeric harga. The expected strings cover the key and one item name. They also cover a supplier from the last row and a price formatted as "Rp 3.000", which checks that the numeric field is formatted as a price. DataBarang is different because it aliases its dataset as "Barang" instead of whatever receipts() uses. It also needs the company dataset and groups rows by place. So it gets its own itemReport slot. It builds a TArReport by hand, sets Alias and calls AddCompanyDataset, renders, and joins the page texts.

itemReport must append "DataBarang" to m_rendered itself, since it does not go through the receipts path. Otherwise the coverage check will still flag it. The slot is declared before everyLayoutIsCovered, probably so that it runs before that check. For the assertions, I'll check that "Tempat: asalgudang 1" appears, which pins down the group header. I'll also check "nama 3" and "3.000", which show that the last row is printed and that the numeric price is formatted. Each QVERIFY2 prints the full text on failure, to make a mismatch easy to read.